The pattern list on the main form, which shows the file patterns in six columns filled row by row, cuts off entries. Its columns are always one sixth of the list's width, so a pattern longer than that is drawn with "…", and even short patterns restored from the settings file can come up elided. Every pattern should show in full. Columns should stay one sixth of the list wide when everything fits, and grow to the widest entry when one is longer, without cells overlapping. Users need to read the whole pattern to know what they are filtering on.

Today ColumnList sets a fixed grid in resizeEvent. It calls the base resize handler, takes the viewport width less 2, divides by the column count with a floor of 20, and uses the font height plus 2 for the row height. It also sets uniform item sizes. The cell width never looks at the text, so anything wider than a sixth gets elided. The grid also updates only on resize, never when items change or when the font changes. That is probably why restored patterns can come up cut as well.

I plan to compute the grid in one updateGrid routine. It measures the widest item text with horizontalAdvance and adds the margin the delegate keeps on each side, which is PM_FocusFrameHMargin plus 1. The column width is the larger of that and a sixth of the room. For the room I take maximumViewportSize less the scroll bar extent, because the list lays its rows out as if a vertical scroll bar were there. Using the live viewport width would make the sixth jump when the bar shows or hides. I call it from resizeEvent before the base handler, from changeEvent on font and style changes, and from the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. setUniformItemSizes goes away, and I set the grid only when it really differs, so layouts don't loop.

There is one edge case. The model clears itself while the widget is being destroyed, and then the relayout slot would run on a half-destroyed list. So the destructor disconnects the model from this. The new code also needs the QScrollBar and QStyle includes.

Tests should pin down three things. Patterns restored from the ini file each get a cell at least as wide as their text plus the delegate margin, all on one row. Seven short entries still give six per row, with the seventh wrapping. After a long entry goes in, every cell holds its text whole, and cells on the same row do not overlap.